Parts of the scene-file writer source and its tests do not match the formatting the rest of the project uses. Long argument lists and conditions wrap at the wrong column, and includes are not in order. The code should be reformatted to the project style with no change in behaviour, so that later edits produce only meaningful differences.

In the writer, HeaderBytes passes the fixed fourteen-byte header prefix to appendBytes split across two lines, even though it fits on one line after the argument. PatchCount breaks its three-part failure condition (seek to m_countOffset, write the two count bytes, seek back to the end) in a place that packs fewer calls onto the first line than would fit. Nothing here is wrong at runtime. The problem is only that the wrapping disagrees with what the formatter produces at the wider column limit the project probably uses. Running the formatter over the file is the cleaner choice than hand-adjusting a few spots, because every line then ends up in one consistent style.

The same pass has to cover the test sources too. Their expected-header byte lists, the parameterised ScanCase values, the DV date decode table and an include order that puts media/scenes.h before core/sources/ProgramFlags.h would otherwise stay inconsistent. The byte values, conditions and operation order must stay exactly as they are. The existing byte-for-byte layout test is the check that nothing moved, and it should still pass.